Dropping a photo onto a slot, or loading a layout, reads the photo's time and picture on the window's own thread. When the photos sit on a slow network share, the window stops answering until every read finishes. The main window should stay responsive and keep painting during such loads, with slots filled in once their reads complete. The test helpers and the benchmark also need a way to wait for a board to finish loading before they check or time anything.

Today WMDropFiles fetches fileDosDateTime and calls loadPicture inline, so a slow file freezes the event loop. I plan to move that work into a background read (readPictureAway) that is applied when done. Once reads finish later, the test helper dragAlong can no longer assume the slot is filled by the time sendEvent returns, so existing tests would check too early. I am splitting it. dropWithoutWaiting only sends the drag and drop events. dragAlong sends them and then, when the target is a TMainForm1, waits in settle. Tests that want to look at the in-between state can call dropWithoutWaiting.

settle waits on the BoardSettled signal inside a local QEventLoop instead of polling ReadsPending. The benchmark measures time through this helper, and polling would add its own delay to the result. If nothing is pending, settle returns at once, because the signal may never fire in that case. A 60-second single-shot timer is a guard against a hang, and settle returns false if reads are still pending after it. Tests should pin down that a drop onto a slot fills it after settle, and that settle returns true.